The main dialog class is too large. Its command file holds both the dispatch of the control-bar, title-button, popup-menu and key commands and the bodies of many of them: to start, previous, next, slower and faster, zoom mode, full-screen aspect, and the reset to an empty view. All of them reach straight into playback state such as the current index, the mutex and the open-delay timer. Each concern should own its own commands and state, and the dialog should only route a command to the part that runs it. Behaviour must stay exactly as it is today.

Today CKestrelDlg::OnCommand switches on the command id and calls members of the dialog itself: OnToStart, OnPrevious, OnRateStep, OnNext, OnZoomMode, OnFullScreenAspect, OnSnapshot, OnJoin, ShowObdMeters, OpenEventList, StepPictureBy, ShowKeyHelp, OnWindowSize and others. Several of these are defined in this file. OnPrevious takes the lock on mutexCache_, changes currentIndex_ and the file list's openMode, and calls SelectRecording. OnToStart checks commandRunning_ and calls FinishCommandWorker. OnFullScreenAspect toggles keepAspect_ and writes the ASPECT key under DISPLAY. The dialog therefore owns playback state that other files also touch.

Playback is moving into a PlaybackCoordinator that holds a reference to the dialog, the engine ops and the engine state, together with its own tick, open-delay and watchdog timers and the named cache mutex. OnPlaybackTick, SyncViewsToFrame, SeekTo, AdvanceToNext and OnEndOfMovie already live there, so the playback command bodies that remain here (to start, previous, next, rate step, and ResetToEmptyView) belong with them. Zoom mode and the full-screen aspect belong with the window modes, which own zoom, full screen and window size. OnCommand becomes a pure router through accessors: playback(), windowModes(), commands(), meters(), mapAndMarks() and keys().

I could keep thin forwarding methods on the dialog, such as a CKestrelDlg::OnToStart that calls playback().OnToStart(). That would leave the dialog's interface as wide as it is now, so I route directly from the switch instead. OnChooseSource and ListSource stay here because they run the source dialog and the filer, but they must stop touching playback internals. Where OnChooseSource today calls openDelay_.stop() and locks the mutex to set currentIndex_ to 0, it will ask the coordinator to stop its open delay and set the current index. The coordinator gets a SetCurrentIndex that takes the lock itself, which keeps the locking the same. OnChooseSource still pauses the engine through ops_ and engine_ on the dialog, and that can stay as it is.

The order of operations in OnChooseSource must stay the same: pause if the engine is ready and playState is not 3, stop the current recording, leave zoom, clear csvExportAvailable_, stop the open delay, reset to the empty view, set openMode to 0, relist, and open the first row when the list has entries. The reset must still set currentIndex_ to -1 under the lock before it is set to 0 after the relist. ResetToEmptyView moves with its lock. The engine pointer in the coordinator is a raw pointer rather than engine_.get(), so the moved bodies change their ops_ calls to match.

Other things have to change with this. The header paths move from app/ to base/. The dialog header must declare the accessors and drop the moved members. OnToStart's use of commandRunning_ and FinishCommandWorker needs a route from the coordinator, probably through the commands part, and I still need to check how that is reached. The file comment changes to describe dispatch plus the source command and source listing.

A test should drive each command id through OnCommand and check that the same effect follows as before. Previous at index 0 rewinds to frame 0 and at a higher index selects the row above. Slower and faster do nothing when the rate code would not change. Aspect toggles the stored ASPECT value between on and off. Choosing a source with a non-empty list leaves index 0 selected.